When the discovery feature is not compiled in, the dialog still builds against stub versions of its device-discovery handlers and process-wide state. These stubs never report a device or respond to device arrival, so the tool looks like it works but silently finds nothing. The build should depend on the real discovery implementation and no longer fall back to these non-functional stubs.

Right now this file has a block guarded by the absence of KORRIN_HAVE_DISCOVERY. It defines the shared globals (g_bAttached, g_bUpdateDone, g_hDevice, g_nDeviceIndex, g_strDevicePath, g_strStatus, g_pProgramThread, g_HidGuid) along with placeholder bodies for the discovery members. ScanDevices only returns g_bAttached. IsAttachedDevice always returns FALSE. OnTimer and OnDeviceChange just pass through to Default. OnSelchangeDeviceCombo does nothing. A build without the macro therefore compiles and links but can never enumerate or attach a device. I want that to fail at build time rather than ship a dialog that cannot work. The cleanest way is to drop the whole fallback block and not keep a thinner stub, because any stub brings back the same silent-nothing behaviour.

Other things need attention once the block is gone. The globals and these member functions must now be defined only by the real discovery unit. The macro that chooses it probably needs to be always on, or removed, in the build setup, and that still needs a look. The preceding StopTransfer block, which resets g_pProgramThread, stays as it is and depends on that global coming from elsewhere. The check I care about is that a build without discovery fails at link time instead of producing stubs, and that device arrival and removal, combo selection, and the timer still behave as before with the real implementation.